The dashboard window is drawn at one fixed size, so on small screens such as a car's 800 x 480 or 1024 x 600 the whole form does not fit. Parts run off the edge and Start/Stop can end up out of reach. The form should zoom as a whole. Every control's position and size, its text and the drawn lines should all scale together. Code that reads a control's geometry or font size back must still get the designed values, not pixel values. Otherwise zooming back and forth drifts, and the layout logic compounds the scale.

Today the view places each control by converting its twips straight to pixels and saves the exact twips on the widget under kTwips. When geometry is read back, it trusts those twips only if converting them again still gives the widget's current pixel rectangle. If not, it turns the pixel rectangle back into twips. Font size is set and read as raw point sizes on the QFont. Nothing knows about a form-wide zoom, so the form can only be shown at its designed size.

Adding a zoom breaks these round trips. If setGeometry converts at a scale, the stored twips no longer match the pixels under the old check. geometry() would then return scaled pixel-derived twips, and any layout code that reads, adjusts and writes back would multiply the zoom in again. So I want geometry() to return the kept twips whenever they exist. The pixel fallback should divide by the current scale_, so callers always see design units. Fonts have the same problem. I will keep the designed point size in its own property, scale only what the widget actually draws with, and have fontSize() return the designed value.

I also considered scaling the whole central widget through a graphics view or a painter transform. But the code already stores the exact twips on every widget. A method that walks the form's children and re-applies that stored geometry and font at the new scale is simpler, keeps real widgets and hit-testing, and cannot drift. Reading pixels back and rescaling them would drift by a pixel on each pass. Line widgets take no font or geometry here. They get the scale and multiply their end points by it when they paint.

There are a few rounding edges to handle. QRect's right() and bottom() are inclusive, so a rounded child whose right edge equals the parent's width spills one pixel out. The dial face is meant to fill its panel exactly. When the scale is not 1, I pull such an edge back by one pixel. At scale 1 nothing changes. Text is hinted to whole pixels while its box scales exactly, so a font shrunk with its box can overflow. When scaling down, I take a little more off the point size, by a factor of 0.95, and leave scaling up exact.

Several other places must follow. The first time setFormScale visits a widget that has no designed size recorded, it captures the widget's current point size as the design value. setFontSize stores the design points and applies them through the current scale. Cloned labels must copy both the twips and the design points from their template. Otherwise a clone would have its already-scaled font taken as the design size, and it would not be repositioned on the next zoom. Widgets without stored twips keep their pixel geometry; only their font is rescaled. The main form still has to compute the scale from the screen and the reserved frame, and call the method. That wiring, and how twipsToRect takes a scale, still need a look.

Tests should pin down that geometry() and fontSize() return the designed values after zooming down and back up. They should also check that clones carry those values. At the window level, every layout on every common screen from 800 x 480 to 1920 x 1080 should keep the window on screen and every control inside its panel. The main parts must not overlap, buttons must stay clear of labels, and the window should return to its first size after switching layouts from D back to A.